Out-of-range numbers behave badly in the up-down arrows next to a number field. Typing 150 (above the maximum) and pressing down gives the maximum, not one below it. Typing 0 (below the minimum) and pressing up gives the minimum, not one above it. Each click should move one step away from the range edge. Disabled arrows should do nothing, whether clicked or used from the keyboard.

Today CUpDownButtons::Step parses the buddy's text, adds delta, and clamps the sum into m_nMinimum..m_nMaximum. An out-of-range value therefore swallows the step. With a maximum of 99, typing 150 and stepping down gives clamp(149), which is 99, so the click only snaps to the edge. The same happens at the bottom: 0 stepped up becomes 1. I want to bring the typed number into range first, then add delta, then clamp again so stepping past the edge still stops there. That way 150 down gives 98 and 0 up gives 2. Text that isn't a number still resets to m_nMinimum, so empty stays 1. I'm switching to an int parse to match the int bounds and dropping the trim.

The enabled check currently lives only in eventFilter. I'm moving it into Step so a programmatic click on a disabled widget is also a no-op. The header comment needs to say this. The test table should pin 150 down to 98 and 0 up to 2, and keep 99 up at 99, 1 down at 1, and empty up at 1.